When a long paragraph runs over a page break in print or print preview, the part carried onto the next page is laid out as if the paragraph began there. A bulleted paragraph with a hanging indent starts its continued lines back at the bullet's position instead of at its indent. The space set above the paragraph also reappears at the top of the page. The carried-over text should go on at the paragraph's left indent with no extra space above, as its lines do on screen. Only the page where the paragraph really begins should show the first-line indent and the space before.

The paginator cuts the laid-out document into page bodies by line ranges and writes each range out as RTF through `body(start, next)`. `joinPage` then builds one document for the page. It reads the header RTF and inserts the body at its end, or reads the body alone, and after that appends the footer. A body that starts partway through a paragraph is written out with that paragraph's full block format. When it is read back, its first block keeps the first-line indent (the negative `fi` of a hanging bullet) and the `sb` space above. So page two of a bulleted paragraph begins with its text pulled left to where the bullet hung, plus a gap under the header that belongs only to the paragraph's real start.

The fix is to know whether a page's body begins inside a paragraph. If it does, the first body block of the joined page should have its text indent and top margin set to zero. The left margin stays, so the text lines up with the paragraph's other lines. Working out whether a page continues a paragraph is cheap in `paginate`. I map the line start to a document position and look at the character just before it. If that position is past 0 and the character is not `QChar::ParagraphSeparator`, the page starts mid-paragraph. I pass that to `joinPage` as a new `continued` parameter. The declaration in the header changes with it, and I'll add a short comment saying what `continued` means.

Inside `joinPage` the tricky part is finding the body's first block when a header comes first. I record the position at the end of the header just before the body is inserted, and use `findBlock` on it. With no header that position is 0. Because the body is inserted at the end of the header's last block, that block may well be the header's own last paragraph merged with the body's first, the same way `ui::JoinRtf` joins two documents. I should check that clearing the indent and top margin there does no harm to a header line. The alternative is to strip the format in the RTF the body range writes out, but that text is shared with other uses, and adjusting the joined document is the narrower change.

The flag must be applied the same way everywhere a page is built. That means the first `joinPage` call, the retry loop that gives back lines until the page fits, and the last page. The retry loop keeps `start`, so `continued` computed once per page stays valid. Zeroing the top margin could also let one more line fit on the page, which the fit loop does not take up, as it only gives lines back. The first page has `start` at 0 and is never continued.

A test should print a bulleted paragraph with a left indent, a negative first-line indent and space before. It should be long enough to span at least three pages, with a page header. Reading each page back, the block holding the text should keep a positive left margin on every page. It should have a negative text indent and a positive top margin only on page one. Page one alone should show the bullet's layout, and the middle and last pages should both show the continuation.